The workbench shell still cannot talk to a unit. There is no way to read a unit's settings into the window, write edited settings back, ask for its firmware version or run the online test. Each should run to its end within one click and report its outcome in one message. Because a command's waits keep the window alive, a second click must do nothing while one is running, since interleaved exchanges corrupt a unit. Every buffer should also start in a defined state. The date prompt's "today" should be injectable, so tests do not depend on the system clock.

Right now Workbench builds its editor with SystemShortDate hard-wired. It has no device command handlers, and it exposes the link only as a const reference. The loader exists, but the shell cannot drive it, and a test cannot reach it. No code puts the settings images, the identity page or the firmware buffers into a known start-up state. That state matters once commands compare against them, for example the marker byte in loader_.InfoPage.

I am adding four handlers: NLoadSetClick, NWriteSetClick, NFirmwareVerClick and NOnlineTestClick. They share one guard, commandRunning_. The hazard is reentrancy. Progress steps and serial waits keep the window responsive, so a click on another command could start a second exchange on top of the first. A bare flag that I set and clear by hand would stay stuck on any early return, and the write path has several, such as a failed connect, a wrong model marker or a missing date. So I take the flag in a small private CommandScope. It answers Started() and clears the flag on every way out. Moving the write's steps into WriteSettings keeps those early returns readable and leaves the success message with the click handler.

The constructor gains a TodayText parameter that defaults to SystemShortDate. Existing callers keep compiling, and a test can pin the date. The constructor then calls ResetImages: firmware pages become unused, the editor's Image and LoadedImage and DeviceSettings are zeroed, and the identity page is filled with 0xFF. I keep it public so a later "new" action can reuse it. LoadedSource records what filled the buffers last, and a settings read sets it to 4. kProgramTitle moves into the Operator header, probably because the new command code needs that caption as well as the existing file.

Tests should pin down several things. Start-up buffer contents must be correct. A second click during a running command must return at once and leave the flag clear afterwards. A successful read must copy DeviceSettings into both editor images, set LoadedSource to 4 and show the done message, and a failed read must show only the error. A write to a unit whose marker does not match the editor's machine type must fail with the wrong-model message. A non-factory write with the empty date "20  /  /" must be refused. The injected today must reach the date prompt.